When a library finishes, the image bar often stops one step short: the export reports each image's index, so the last report is count − 1, and nothing ever fills the bar. Also, while a library's password is being asked before it opens, the image bar still shows the previous library's counts. A finished item should show all its images done, and the image bar should be empty while waiting for a password.

Today SetFileProgress only re-shows the image text through ShowImageText when m_imagesOfItem is set. It never moves the bar itself or m_imagePosition. If the run's last image report was index count − 1, the bar stays at count − 1 of count even after the file counter has moved on. I could have the export report count instead, but a run need not report its last image at all. So the progress display is the right place to decide that an item counted as done has done all its images. I'll do it only when the file position actually advances (position > m_filePosition). That comparison has to happen before m_filePosition is overwritten. Once it passes, I set m_imagePosition to m_imageMaximum; whenever m_imagesOfItem is set, I show the text and set the bar. A repeated report of the same file position, or a smaller one, must not fill the bar. m_imagesOfItem is cleared afterwards as before.

For the password prompt I'll add ClearImages. It resets m_imagesOfItem and the image counts to zero, blanks the bar's format, and sets the bar to 0 of 0. The code that asks for a password still needs a look, so it can call this before prompting. Tests should pin down three things. After image reports ending at maximum − 1 and a file step, the image bar sits at its maximum. A file report that does not advance leaves the bar alone. After ClearImages the bar is at zero with empty text.